Today every address that has never logged in as a login draws on that login's shared budget of password checks. When guessers on many addresses empty the budget, someone who really owns the login but arrives from a new address is held as long as the guessers are. I want the last few checks of each login's budget kept for networks (a /24, or an IPv6 /48) that have not failed on that login lately. Guessers would use up that reserve once per network. A genuine site on a fresh address elsewhere would still get a check at once, and no more checks would be allowed in total.

Right now `Reserve` takes one check from the login's `Budget` for any turn that is not trusted. As soon as `budget->checks` drops below zero, it pushes `turn.at` forward by the time the refill needs to climb back to zero, at `loginChecksPerSecond`. Nothing tells apart who is asking. A network whose guesses keep failing and a network that has never tried this login wait the same time. So a flood of guessers sets the pace for everyone who is not yet trusted.

My fix is a floor. An untrusted turn still spends its check. But if its network has failed on this login lately, the turn is held until the budget refills to `cleanReserve`, not just to zero. For every other network the floor stays zero, so `loginBurst - cleanReserve` checks are open to anyone and the rest only to clean networks. The burst and refill rate do not change, so the total number of checks stays the same. The wait becomes `(floor - checks) / perMs`. I set `cleanReserve` to 6, more than one hold's worth: `maxHoldMs` is 5000 at one check a second. That way, checks already promised to held guessers cannot eat into the part kept for clean networks.

The record is a new hash, `m_failedFrom`. Its key is the login joined with the address's prefix from `PrefixKey`, with the prefix length stored first so a /24 and a /48 cannot run into the login bytes. Its value is the time of the last failure. I could have put this on the per-address pairs, but those are keyed by the full address, and guessers change addresses within a network freely. A rejection in `Decided` inserts or refreshes the entry. When the table is full, I call `MakeRoom` first and insert only if room exists. `FailedLatelyFrom` compares against `forgetFailuresMs`, and `Prune` drops entries older than that. One edge case needs care: once the table is full, a network missing from it could just be a guesser we had no room to record. So a full table counts unknown networks as failed, which leaves them competing as they do today rather than handing them the reserve.

Making room has a knock-on effect. `BudgetOf` may prune, and pruning can erase from `m_pairs`, which leaves the `pair` iterator held in `Reserve` stale. The current `if (known) ++pair->undecided` would then touch an invalid iterator. So I look the pair up again before incrementing. For the same reason, `Decided` records the failure before it looks up its own pair. `Size` has to count the new table as well.

I am also adding `afterFailures` to `Turn`. It is set when the pair's own `pausedUntil` already holds the turn past now. Callers can then tell a hold caused by the pair's failures apart from one caused by the budget. The server side probably uses this in its log and check handling, and that still needs a look.

Tests should cover these cases. Guessers from one network bring the budget down to the reserve, and after that a first attempt from another network still gets `Decision::Now`. A further attempt from the guessing network waits for the refill up to `cleanReserve`. The failure mark expires after `forgetFailuresMs`. With `m_failedFrom` full, an unrecorded network is treated as failed. A prune triggered inside `Reserve` does not touch an erased pair. `afterFailures` is set exactly when the pair's pause is what causes the hold.